The check that decides whether a wide dashed line runs off the picture misbehaves when endpoints have extreme coordinates, such as values near the integer limits. It should give a sound answer for any endpoints, one that agrees with how such far-out lines are actually drawn.

Today offPictureDashes returns false early for pens of width 1 or less and for Solid, Clear and InsideFrame styles. Otherwise it takes the min and max of the raw endpoint coordinates, subtracts 1 from the max to get right and bottom, and reports true if any edge falls outside 0..width or 0..height. With unbounded input, taking one off a maximum equal to INT_MIN overflows, which is undefined. And even without overflow, the drawing path probably clamps far coordinates, so comparing raw values here can disagree with what is really rendered.

I plan to pass each min and max through clampFar before subtracting 1. That keeps the arithmetic in range and uses the same bounds the drawing code likely applies, rather than adding separate overflow guards that could still drift from it. I still need to confirm what clampFar's range is and that it leaves coordinates inside the picture unchanged. A test should use a dashed pen wider than 1 with endpoints at both integer limits, check there is no overflow, and check that ordinary in-picture and slightly off-picture lines give the same result as before.